The window list misreads what is on screen under several window managers. A frame that is override-redirect is never searched for its client, so a managed window can lose its name and be put in the wrong layer. When one frame holds several clients, such as i3 tabs, the first client found is reported even if it is hidden. The manager's hints also keep windows the server still shows out of the list, for example kwin's windows on other desktops. For each top-level I want the client the server actually shows, with a record of whether one was found and whether it is shown.

Today findClients works in two passes. placeListedClients climbs from each _NET_CLIENT_LIST entry. Each level up costs a query_tree round trip, plus one WM_STATE read at the start. The first client to reach a top-level settles it. For top-levels that stay unsettled, a breadth-first search looks level by level and takes the first window with WM_STATE. Both passes skip override-redirect top-levels entirely. Neither pass looks at whether a window is viewable.

That causes the failures. Some managers make their frames override-redirect only to keep other managers away, so those clients are never found. When a frame holds several clients and only one is mapped, "first with WM_STATE" or "first listed client to arrive" is often the hidden one. The caller also has no way to tell that a top-level holds a managed client, or whether that client is shown. It needs both facts: one to list windows the server shows even when the hints say they are elsewhere, and one to stop treating a managing frame as an override-redirect layer.

I'll rebuild the search on a TreeReader. It answers, for a batch of windows, whether each exists, its WM_STATE, whether it is viewable, its parent and its children. Every level becomes one batched read. The first read covers the listed clients and the top-levels together, so the climb and the first level of the top-down search share a round trip. A small Candidate holds a window, its WM_STATE value and whether it is viewable. The rule for choosing lives in one place, offer: a viewable client beats a hidden one, and otherwise the earlier client stays. settle writes client, clientWmState, managed and clientShown onto the TopLevel. The climb now collects the best candidate for each top-level rather than keeping the first arrival. A climbed client settles its top-level only if it is viewable. A hidden listed client may share its frame with an unlisted client that is shown, so in that case the top-level goes to the search from the top. That search works level by level up to clientSearchDepth, and offers at each level go through the same rule. I prefer this to patching viewability into the old per-level request code, because that would keep the separate code paths and extra round trips.

Several edge cases need care. Listed clients that have gone or have no WM_STATE are dropped from the climb and left to the top-down search. Climbs that reach the root, or pass the depth limit, stop. Windows that vanish during the climb are dropped. The spans into the first read have to stay in step: a top-level settled by the climb still consumes its node, otherwise every later search reads the wrong answers. A top-level where no client is found keeps managed false. All top-levels now take part, including override-redirect ones.

The caller has to follow. walkWindows builds the TreeReader and passes root, which is probably also where the old atoms.wmState guard should now live; that needs a look. isListed should trust clientShown before the minimised, desktop and iconic hints. factsOf should treat a managed override-redirect frame as a normal window. The test probe also needs a way to find the shown client within a frame and the real top-level of a client, so it matches the new rule.

Tests should pin down these cases. An override-redirect frame around a client gets that client and is marked managed. A frame holding a mapped and an unmapped client, in either order, picks the mapped one and sets clientShown. A hidden listed client beside a shown unlisted client yields the shown one. A client that is its own top-level is found. A frame with no client stays unmanaged. A client deeper than clientSearchDepth is not found.